The `run --feed` help text calls its argument SPEC. That is jargon. It also doesn't match how the rest of the tool talks about a scene's sources. The placeholder and description should call it SOURCE, so users see one consistent word for where live values come from.

Right now the `run` subcommand registers `--feed` into `opts.feeds`. Its description reads "Read live values from SPEC instead of the scene's feeds", and `type_name("SPEC")` makes the help show SPEC as the placeholder. The word leaks through from internal naming. The feed parser calls the parsed thing `feed_spec`, and the comment on `options::feeds` says "run --feed SPEC (instead of the scene's sources)". That comment already says "sources", which suggests SOURCE is the natural user-facing name.

I'm renaming everywhere rather than only touching the help string, so the code and the CLI don't drift apart. The help text and type_name become SOURCE. The options comment follows. The parser's header moves to `feed_source.h`, and `feed_spec` becomes `feed_source`, along with the `spec` parameters in `read_udp` and `read_option`. Every includer of the old header and every user of `feed_spec::kind` probably needs updating too. Behaviour doesn't change: the udp, stdin and csv grammar, the `from` and `loop` options, and the error messages all stay as they are. A test only needs to check that `run --help` shows `--feed SOURCE`, and that the existing feed-parsing cases still pass after the rename.